The number-text tests for parsed messages should cover the values where a decimal length taken from the bit length is most likely to be wrong. Digit counts are about to be computed that way. Integers already include each power of ten and its neighbours. What is still missing is the two ends of every bit length: 1 to 32 bits for integers and 1 to 64 bits for Counter64 values.

The test NumberTextsAtEveryDigitCount already builds its integer values around each digit count and adds 2000 pseudo-random values. For counters it uses UINT64_MAX, UINT64_MAX - 1, 1 << 63 and 1 << 32, then powers of ten with their neighbours and a few in-between values. The coder's digit count is moving to a formula: it takes a guess from the bit width, floor(bit_width * 1233 / 4096), then adds one if the value reaches the next power of ten. The guess depends only on the bit width, so it can be off at either end of a bit length. The one comparison is only correct when the guess is exactly the digit count or one below it. Powers of ten test the comparison, but not every bit width. So I want the two ends of each bit length: the lowest value with that width, 2^(b-1), and the highest, 2^b - 1.

For integers I loop over 1 to 32 bits. For Counter64 I loop over 1 to 64 bits. The new loop makes the fixed 1 << 63 and 1 << 32 entries redundant, so I drop them, and the top end at 64 bits is UINT64_MAX. I write the high end as (1 << (b-1)) * 2 - 1 so that the 64-bit shift never overflows. I also move the SnmpInfo.h include ahead of Ber.h, probably so the test checks that the header compiles by itself.